The tests for the Cursos and Documentos tabs check identifiers, modification by id and odd texts, but several visible behaviours have no test at all. The label texts in both edit frames and their buddy links, the headers and order of the grid columns, and what "Cancelar" does in the middle of a modification are all unchecked. So is the rule that moving to another tab, once DNI, cuerpo and grupo are filled in, enables the print, save and "load another" menu options. Any of these could break without a test failing. I want tests that pin each of them down.

The fixture in this file already drives the form through its tabs. It can add courses with `anadirCurso` and documents with `anadirDocumento`, select rows with `seleccionar`, and read recordsets as "id:text" pairs with `filas`. The existing tests lean on those helpers and check almost nothing about what the user actually sees. I want the new checks to use the same path: the real widgets reached through `c()` and `d()`, the menu actions through `form->mnuP(orden)`, and the tab switch through `tabPrincipal()->setCurrentIndex`.

For the menu rule I add a few lines at the top of `IdentificadoresDeCursos`, which already starts by switching to tab 1. Going by the rule I am pinning, the fixture probably has DNI, cuerpo and grupo filled in before this. If the actions for 1000, 2000 and 2500 happened to be enabled already, the test would prove nothing. So I disable them first, switch tabs, and expect each one to be enabled, streaming the order number so a failure says which one. That needs `<QAction>`.

For labels I use one table of (label, line edit, expected text) tuples covering the four course fields and the four document fields, with exact strings such as "Nº de Horas", "Fecha Fin." and "Centro Formación". Checking `buddy()` along with `text()` keeps the keyboard shortcut behaviour tied to the correct box, not just to some box. A tuple table is shorter than eight copies of the same assertions and reports the failing field by its text. That needs `<QLabel>` and `<tuple>`.

For the grids I read the model behind each `RejillaDatos` and build "header=value of row 0" for every column. This fixes the header wording, the column order and the field each column maps to, all in one comparison. I fill every course field so each column has something distinct. For the document I give only its title, so "Horas", "Fecha" and "Centro" must come out as empty strings, not as something like a zero or a default date. The course grid also exposes "IdCurso" as its last column, and the first course takes id 0. For the first document, "Nº Documento" is 1, which matches the ids the existing test expects.

Cancel needs a separate test. I add a course, select it, press `cmdUpdate` and assert the mode is 2 before anything else, because pressing cancel from add mode would prove little. After `cmdCancelar` the mode should be 1 and every box should be empty, including the hidden `txtIdCurso`. A leftover id there could make the next "add" act as a modify. I repeat the same steps for documents with `cmdModDoc` and `cmdCancelarDoc`, clearing `txtDoc` and `txtIdDoc`. At the end I confirm the recordsets still hold exactly "0:Uno" and "1:Dos", so cancel has discarded the edit without touching the data.

Elsewhere the order-dispatch test and the solicitante tests are gaining related checks, such as emptying the course frame before a menu order runs. This file only needs the added includes and the three test bodies. The assertions should name the failing widget through `objectName()` or the label text. A grid or label test written as one long string comparison then still points straight at the field that broke.